The encoding tests pad declarations with blanks after the encoding name. That only proves the parser copes with a long tail after the name. The name itself always sits at the same early spot, so the tests never show what happens when the encoding name lies well past the bytes read to choose the encoding. The reported "line 1, column 31" is also fixed, so nothing checks that the column in the byte-order refusal really tracks where the declared name appears. The tests should cover a name that appears later in the declaration, and the reported column should move with it.

Two tests build an XML declaration and pad it with `c.pad` blanks: the UTF-16 byte-order test and the single-byte declaration test. Both put the blanks just before `?>`, after the closing quote of the encoding value. So `encoding="` always starts at the same offset. The refusal message in the byte-order test can be matched against a hard-coded "line 1, column 31: the document declares the encoding ". Column 31 is the character right after `<?xml version="1.0" encoding="`, which is where the declared name begins.

That layout leaves two things unpinned. A padded case such as the UTF-16LE one with pad 600 has a long declaration, but everything that decides the encoding is still near the front. The test proves the parser reads past the initial bytes to find `?>`. It does not prove the parser still finds and honours the name once the name itself is far in. And because the column is constant, a parser that reported a fixed or wrongly computed position would still pass.

I'll move the blanks between `version="1.0" ` and `encoding=`. That is still legal whitespace between pseudo-attributes, and it pushes the declared name out by `pad` characters. In the byte-order test, the expected prefix is then built per case as "line 1, column " plus `31 + c.pad` plus ": ". The shared `refused` string keeps only the part without a position. The per-case prefix, `refused` and `c.outcome` are matched as one contiguous string, so a wrong column fails the test rather than still matching a later substring. The comments on `pad` and on the single-byte test should say the blanks now come before "encoding". I'd rather move the padding than add a second padding field. The case tables and their pad values can stay as they are, and the name's position is exactly what the existing large pads are meant to stress.

On edge cases: a pad of 0 must give exactly the old declaration text, and with no pad the layout is the same as before, so the old column 31 still comes out. For cases where the declared order matches the document's, only the position of the blanks changes. They should still read `ab€` and are checked by name, not column. In the single-byte test, the cases meant to be refused as too long now fail because the name, not just the `?>`, lies beyond what was read. The outcomes and messages in that table should stay valid, but I need to check them against the parser: the "refused as such" message has to still be the one produced when the name is past the bytes read.

What the tests should pin down afterwards: a declared byte order that differs from the document's is refused with the column of the declared name, counted in characters and including the padding. A long declaration with the name placed late still decodes when it is within the supported length. Whatever parser work is needed to meet this belongs elsewhere and needs a look if these expectations fail.